Creating a hi-res ROM runs on the dialog's own thread. The dialog stays alive only because the build stops now and then to let the window handle events. Between those pauses it freezes, it cannot be moved, and Cancel is slow to respond. The build should run beside the dialog, so the window stays live and the log and progress bar update as the build goes. Closing the program mid-build should stop the build cleanly. When a build ends, the bar should show how it ended and how many warnings it gave.

Right now BuildDialog privately inherits BuildLog and is itself the build's log. The runner is called straight from pressOk on the GUI thread. AppendLogLine, progress and PumpMessages keep the window alive by handling events re-entrantly, throttled by sincePump_ against a 50 ms interval. building_ guards against a second OK. Whenever the build is busy between those calls, nothing is drawn. Handling events inside a running build is also re-entrant by nature, so Cancel, reject and closing all run in the middle of the build's stack.

I want the runner on its own QThread. The dialog then no longer implements BuildLog. A nested Relay class does, living beside the dialog. It serves the worker thread, and also the build's own workers for progress and cancellation. Every ClearLog, line, failure reason and progress change is pushed onto a mutex-guarded deque. shouldContinue just reads cancelPending_. The relay emits buildEventsWaiting only when the queue was empty. A queued connection made in the constructor brings that signal back to the dialog's thread, where takeBuildEvents drains the queue in order. The throttled pumping loop could have been kept with a shorter interval, but it would still block the window during any long step that does not report. It would also keep the re-entrancy.

Floods are the main edge case. A stage can report progress millions of times, so the relay queues progress only when the per-mille value changes. It resets that value to -1 on each new line, so a new stage always shows its first report. A build that logs a great many lines could still stall the window. So takeBuildEvents shows at most kEventsPerTurn (4096) per turn and re-posts itself when more remain, with an `all` mode to drain everything at the end. The BuildJob now has to outlive pressOk, because the worker reads it, so it becomes the member job_. The runner's result comes back through the atomic built_.

isBuilding now means "from OK until the end has been shown": worker_ is non-null until finishBuild has drained the last events, shown the result and stored the entries, and then buildFinished is emitted. The destructor sets cancelPending_ and waits on the thread, so the dialog never dies under a running build. cancelAndWait exists for the program closing, so the main window can stop the build and still show how it ended. I also keep result_, warnings_ and an Outcome (None, Succeeded, Failed, Cancelled). showResult then puts "Success!", the error line or "Cancelled" on the bar with the warning count, counting lines that begin with "Warning: ". The QElapsedTimer include goes, and memory plus a QThread forward declaration come in.

The main window probably needs a way to inject a runner for its tests. It also needs to call cancelAndWait on close. I still need to check how it handles that.

The tests change in kind. The runner now runs off the GUI thread, so it must not touch widgets. Checks that read the progress bar or the OK button inside the runner have to go. A build helper presses OK and waits until isBuilding turns false. One test should pin down that the dialog stays live during a build. It should show that lines appear while the runner is still running, a second OK is ignored, and Cancel makes the runner see shouldContinue return false and the dialog end only after the runner returns. Another test should cover the final bar text and the warning count.